When tracing header and cookie parameters, the tracer throws away the form it is given and rebuilds one with a hard-coded style. The parameter's resolved form record should be the single source for how a header or cookie value is split, so that style and explode always agree.

Right now trace_header and trace_cookie each build a fresh OpenApiForm from form.explode, with ParameterStyle::simple for headers and ParameterStyle::form for cookies. Every other field of the incoming form is dropped, and the style rule now lives in three places: these call sites, the comment above split_styled, and the comment on OpenApiForm. If the caller resolves style together with explode, for example an explode default that depends on the style, a local override can leave explode paired with a style it was not worked out for. I'd rather the form arriving here already carry the location's style, so both functions just pass it through to trace_candidates.

The rule itself does not change. Header values stay simple and cookie values stay form. What changes is who sets it. That means checking the code that builds the OpenApiForm for header and cookie locations, since it probably sets the style there. Otherwise a cookie would fall back to the default simple style. The comment on OpenApiForm should state the fixed styles, and the split_styled comment can go. A test should trace an array-valued header and cookie, with and without explicit explode, and check the split matches simple and form.